The stress judge wrongly flags runs with an "array holds … (before: …, clean: …)" failure. This happens when an interrupted operation leaves some array object kinds as they were before and others as a clean run leaves them. A map, for example, creates a pre-snap host group that persists. Each kind should be accepted if it matches either reference, so legitimate partial outcomes stop being reported as failures.

Right now `judge` builds `ZrArrayObjects a` from the post-run state and accepts it only if the whole triple of svols, groups and hostGroups equals `clean.arrayBefore` or equals `clean.arrayAfter`. That is too strict. A map makes a pre-snap host group, and that group stays even when the operation is cut short and the svols and groups roll back. The hostGroups count then matches the clean-after value while the other counts match the before value. No single reference matches all three, so the judge reports a failure that is not real.

I'll compare each count on its own: it passes if it equals either the before value or the clean value. A small `either` lambda on ints keeps the three checks readable. The failure message and the `zrStressIdleFailures` check stay as they are. This is looser, because mixed states are now accepted on every axis. A test should pin down two things. A run with before svols/groups and a clean hostGroups count must pass. A count that matches neither reference must still fail.